The store tests have grown past what they need to guard. Several of them pin incidental details of the tree widget: the image index on each node, which category happens to be expanded, and how recipe nodes are filled in lazily when a category opens. Two more depend on the engine's exact limit for a text field. These tests break whenever the presentation or the engine changes, even when the behaviour users rely on is unchanged. I want the suite trimmed to the store behaviour that matters, so it stays reliable and cheap to maintain.

The store test class does two jobs today. It checks what users depend on: categories and recipes listed in order, the seven system tables hidden, show, add, update and delete picking the right rows, names compared with letter case, and a load failing when the database cannot be opened. It also checks a layer of detail underneath. treeNodesCarryKeysKindsAndImages asserts image roles 1, 2 and 4, selected-image roles 3 and 0, and that a blank-named recipe still reports NodeKind::Recipe. treeExpandsOnlyTheLastCategory resizes the tree to 200 by 300 and asserts which nodes are expanded. treeMakesRecipeNodesWhenTheirCategoryOpens walks through the lazy filling: ChildCount against childCount, LastAdded, and the child indicator policy switching between DontShowIndicatorWhenChildless and ShowIndicator.

Those are the tests I want gone. Image indices and the expansion state are presentation choices. The lazy-node test reaches into TreeView's own bookkeeping and reads more like a test of that widget than of the store. Any rework of how nodes are made or drawn would break all three while the listed tree stays correct, and treeListsCategoriesAndRecipesInOrder already compares the tree lines that users see. treeOfAnEmptyDatabaseIsTheRootAlone adds only the root-alone case. I judge that too small to keep on its own, though I should confirm the order test's fixtures do not leave it as the only guard for an empty database.

addRefusedByTheEngineStoresNothing and updateRefusedByTheEngineKeepsTheBoxesAndTheRecord depend on the engine rejecting 255 characters plus the stored blank while accepting 254, or rejecting 300 characters on update. That ties the store tests to one engine's field limit. The main-window tests keep updateRefusedByTheEngineKeepsEditModeAndText, so a refused update stays covered where the user meets it. The matching store-level add check has no such twin in the lines I know of, and I accept losing it.

I could rewrite these tests to be looser, for example by asserting only that every node has some image, instead of deleting them. That keeps a test whose only job is to exist, and it still runs TreeView internals through the store fixture. Deleting is cleaner. The same pruning runs through the neighbouring suites: the main-window geometry and caption checks, the frame's pixel-exact title painting, and the abrupt-end fork test in the database tests. So the aim is consistent across the project, not special to this file.

What has to move with the deletions: each slot declaration in the private slots block must go along with its definition, or moc will produce a slot with no body and the link will fail. After that I need to look at which helpers are still used. kxtest::DialogRecorder, dao::Error and QVERIFY_THROWS_EXCEPTION may no longer appear anywhere in the file. The same goes for the row helper with a bare blank and for vb::TreeView's role constants. Any include that served only the removed tests should go too, so the file does not drag in unused headers. I also need to be sure the end of treeHidesExactlyTheSevenSystemTables keeps its closing brace once the following function is gone.

No new test is needed. The check is that the remaining store tests still build and pass unchanged, with the order, system-table, show, add, update, delete and letter-case cases intact. The main-window refused-update test should go on carrying the engine-refusal behaviour.